The test suite has two helpers that start a child process and wait for it to exit. One is the daemon-only helper in the support directory. The other is the general program runner in the e2e directory, which the API end-to-end tests use. The daemon tests have to decode raw wait statuses with WIFEXITED and WTERMSIG, so every test repeats that boilerplate. We want a single program runner under support that every test uses. A test that starts the daemon should say whether it wants the daemon's output, and should check the exit result directly: 0 for a clean exit, 128 plus the signal number for a death by signal.

Today the daemon runtime tests build a DaemonProcess from VANTAAPID_PATH and get back an optional raw wait status from wait_for_exit. Each test then checks it in two steps: WIFEXITED with WEXITSTATUS equal to 0 for the SIGTERM shutdown, WIFSIGNALED with WTERMSIG equal to SIGINT for the default-action case. The bus-error test does the same for SIGABRT. Meanwhile the e2e tests include a separate running_program helper from the e2e directory. That makes two spawners with overlapping jobs that report exits in different shapes, and neither is shared cleanly across the test directories.

I'm moving the runner into support as RunningProgram and deleting DaemonProcess. Its constructor takes an argument vector and an Output choice; the daemon tests pass RunningProgram::Output::discarded. Its wait_for_exit returns an optional int in the shell convention: the exit code, or 128 plus the signal number. Each assertion then becomes one EXPECT_EQ against 0, 128 + SIGINT or 128 + SIGABRT. I could keep DaemonProcess as a thin wrapper, but that would keep two exit conventions alive, and the daemon needs nothing special beyond its path. One catch with the shell convention is that an exit code above 128 looks the same as a signal death. The daemon never exits with such codes on these paths, so for these tests that is acceptable.

Beyond this file, the socket and bus-error tests and the e2e API tests need their includes and constructions switched, and the build files probably have to move the source into the support library. The tests should still pin down three things. The daemon does not end by itself before the signal, checked with wait_for_exit(0ms). A SIGTERM while idle gives exactly 0 within 8s, with the shutdown message as the last log line. A SIGINT gives 128 + SIGINT with no shutdown message in the log.